Stopping a tagging job only takes effect once TagLib starts editing or once the result is written out. While TagLib is still reading a file, a stop request is ignored, so a long parse of a large file keeps running after the user has cancelled. The stop also cannot be armed without setting the edit budget at the same moment. Reading is slow as well: TagLib asks for a few bytes at a time, such as a box header or an offset, and every one of those asks costs a system call. A requested stop should end reading promptly, and small reads should be cheap.

Today `Limit(bytes, stop)` stores both the byte budget and the stop token. The stop is consulted only when an edit spends budget and between the copy slices in `WriteTo`. `readBlock` never looks at it, so TagLib's reading phase runs to the end regardless. Because the two are tied together, a caller cannot watch for the stop during reading without also committing to a budget at that point, and `Limit` is documented as unbounded until called. I am splitting them: `Limit(bytes)` keeps only the budget, and a new `StopOn(stop)` arms the stop. Once the stop is requested, `readBlock` sets `failed_` and returns an empty vector. Reading nothing makes TagLib end its read loop at once, which is gentler than throwing from a read. Edits still throw `Refused` with `kStoppedReason`, and `WriteTo` still ends early. Every current caller of the two-argument `Limit` has to change to the pair of calls. The doc comments on `Refused` and `WriteTo` should name `StopOn`.

For the reads, `ReadFile` currently calls `files::ReadFullyAt` directly every time. I am adding a mutable `cache_` starting at `cacheAt_`, and a `fileSize_` member recorded in the constructor. A read of `kReadAhead` bytes or more bypasses the cache. A smaller read served from inside the cached window is just a copy. Otherwise the cache is refilled from the requested offset with up to `kReadAhead` bytes, capped at the file size but never smaller than the request. If that refill fails, the cache is cleared and the read reports failure, so stale bytes are never served. A file that shrank under us therefore still fails as before. The underlying file is never written through this stream, so nothing else needs to invalidate the cache.

Tests should pin down several things. A stop requested before or during reading makes `readBlock` empty and fails the stream. After a stop, an edit throws `Refused` with `kStoppedReason`. Small reads that straddle the end of the cache window, or sit near the end of the file, return the correct bytes. A file truncated after the stream is opened makes a read fail.